The helper that decides which transactions a conversion leaves out still carries the name "undated". It now also covers transactions that have a date but no amount, and transactions from a file that was cut off, so the name misleads anyone reading the code. It should be renamed to match what it does, with no change in behaviour.

The main window's `PrepareTransactionList` builds the list to write from the checked rows that `TUndatedTransactions::isLeftOut` rejects. `checkedLeftOutTransactions` sorts the checked rows into left-out ones and written ones using the same call. The class behind it now judges more than a missing date. `reasonLeftOut` returns `CutOff` for truncated records and covers a missing amount through `lacksAmount`. The name no longer says what the class does, and the left-out message header already describes it as being about "those without a date or without an amount".

I am renaming the class to `TLeftOutTransactions` and moving its header and source to `model/left_out_transactions`, keeping `isUndated` and its other members. I am not splitting the class or adding a second one, because a single classifier with a reason enum is already the right shape. Every user has to follow: this file, the left-out message code and its header comment, and both test files. The existing tests on reasons and descriptions should pass unchanged under the new name. Since behaviour stays the same, that is enough.